The dialog helper declarations in the `mw` namespace sit directly in the global namespace. The rest of the program's headers are being moved under one project namespace. These helpers should move there too, so names stay consistent and do not collide with Windows or other global names.

Right now this header declares `CopyText` and its array overload in a top-level `mw` namespace. It also declares `SetFileBox`, `SendCommand` and `RefreshSelection`. The neighbouring headers (the path helpers, the settings composer and loader, the clipboard stack) are all being wrapped in `orvantex`. If this one stays outside, callers that now live inside `orvantex` can still reach `mw::` through lookup, but definitions and any code outside would disagree. So I nest `mw` inside `orvantex` instead of flattening it, and every qualified use keeps working from inside the project namespace. While I'm editing, I'm folding the template header onto one line and using single-space closing comments to match the formatting the other files now use.

The matching source file still needs a look, because its definitions must open the same nested namespaces. Otherwise they become new, unrelated functions and the build fails at link time. Any caller outside `orvantex`, such as a window procedure or `WinMain`, would need `orvantex::mw::`. A build plus a link of every caller is the real check. A test only needs to call `mw::CopyText` from inside the namespace and confirm it still cuts to size - 1 characters and adds a zero.